The store-code controller test shows that true-peak violation counts grow after a batch with a time gap. Nothing yet checks what happens when a batch overlaps samples that were already sent. Overlapping samples must not be counted twice, because the counts reach the device.

Today storeCodeReachesDeviceAndGapBatchCounts posts a first loud batch, then a 50-sample batch that starts after a gap. It waits for the second updateAgViolationStatus call and only checks that getTruePeakMainCount rose above afterFirst. I want to keep that value as afterGap. Then I post another 50-sample loudBatch that starts 25 samples (25 × 100) after the gap batch began. Half of it repeats what was already sent and half is new. After publishViolations I wait for a third call.

The count should be exactly afterGap + 25, not merely larger, because only an exact number shows the overlap is skipped. The edge case is the held-back sample. The newest sample of each batch probably waits for the next batch before it is judged. In this third batch the sample held back from the gap batch gets judged, and the new newest one is deferred. The two cancel, so the net is 25. I explain that in a comment so the number does not look like an off-by-one. The store-code check that follows stays where it is.